When the database cannot be read while a movement row is entered or edited, the editor tells the user to pick a product, as if none were chosen. This happens, for example, when the table is locked by another user or cannot be read at all. The stock shown beside the row also quietly becomes a made-up figure. That misleads the user into re-choosing a product that is fine. Read failures should be reported as database failures, including the usual busy wording when another user holds the data. Only a product that truly does not exist should prompt a choice. Write failures should be worded as database failures too.

Today insertRow and saveRow call ReadItemStock and treat an empty result as one case. They show IDS_MOV_SELECT_PRODUCT as information and return a refusal pointing at RowField::Product. An empty optional means two different things, though: no such product, or the statement failed. The editor cannot tell them apart, so a locked or broken table becomes "select a product". GetGiacenza has the same blind spot. It adds zero stored stock to the pending quantity and returns a number whether the read worked or not.

The fix has to carry the read's success out of ReadItemStock. The other dialogs are moving to an optional bool* ok parameter on their read functions, such as ReadItem, FindItemByCode and ReadProduct. So I'll give ReadItemStock a trailing ok pointer as well and pass it through, which probably needs a look at its declaration and other callers. GetGiacenza gains the same optional pointer, set to true up front. It stays true on the early return for idArticolo <= 0, since no read happens there. The dialog's writeStockText can then show "-" instead of a figure. I prefer the out-parameter to a richer return type because it matches what the neighbouring code already does. It also leaves existing callers that don't care untouched.

Both insertRow and saveRow need the same two-way branch, so I'll put it in one helper, missingItem(bool read). If the read failed, it shows a warning built from DatabaseFailureText around IDS_MOV_ITEM_READ_FAILED and returns RowOutcome::Failed with no field. A database failure is not something the user fixes by touching the product combo. If the read succeeded and found nothing, it keeps the current refusal and message exactly. Because insertRow passes an exclude row of 0 explicitly, the pointer can follow. saveRow passes its own id as before.

While I'm here, the other failure messages in this file should be worded the same way, since they are all database failures. These are insert failures after m_writer->insert, LinkCodes failures, the missing stored row and ReleaseRowCodes failures in saveRow, update failures, and DeleteRow in deleteRow. Wrapping them in DatabaseFailureText should give the busy text when another user holds the data, as the test expects IDS_DATABASE_BUSY under a lock. The IDS_MOV_ITEM_READ_FAILED string must exist in the resources, and the header needs the new signatures and the helper.

There are some edge cases. On SQLite a failed read leaves the transaction usable, so a saveRow on an already stored row can still be exercised. On PostgreSQL a failed statement aborts the transaction, so only the insert path is meaningful there. Locking a whole table only makes sense on the server, because a WAL file lets readers through. In either case, a failed read must not add anything to the row list.

The test should first confirm that a nonexistent id still yields Refused on Product with the select-product text. It then breaks reading in two ways: renaming Articoli away, and on PostgreSQL holding an access-exclusive lock from a second session with a short lock_timeout. In both, insertRow must return Failed with exactly the database-failure text, and so must saveRow on the stored row on SQLite. The rows must stay as they were, and GetGiacenza must report that its read failed.